Filters on the sample host's date columns accept any parseable date. A date before 1753 or past the last second of 9999 then fails only when the SQL runs, or slips through DATEDIFF unchecked. Every filter form should refuse such dates up front, alike, with a clear message.

Today the date in a comparison, a range or a '@' boundary is read with COleDateTime::ParseDateTime, and nothing checks that it fits the columns, which are SQL Server datetime. A comparison converts its date text to the column type and fails at run time on an earlier date. DATEDIFF takes such a date quietly. So one filter errors late and another passes. I want one rule, applied while parsing, in this header: a constant giving the range as text, "1753-01-01 to 9999-12-31 23:59:59", and InDatabaseDateRange. The test must be made on the date rounded to the second, because the SQL text writes seconds. That means 9999-12-31 23:59:59.6 is out and 23:59:59.4 is in.

In the parser I add a single ParseFilterDate. Both ParseBound and TypedValue call it, so the forms cannot drift apart. A test should refuse the out-of-range dates in every form, using the message "is outside the dates the database holds (...)". It should accept the first and last seconds and pin the WHERE text those produce.